The Ether Dream tests still drive a run the old way: they click Start and expect the whole run to play out inside that call. The host feeds the panel's events in through a pending-events hook. The run loop no longer works like that. Start now only opens the device, and frames come through work posted to the panel's event queue. As things stand, these tests either stop after the first step or no longer build. They need to drive a whole run again through the panel's event queue, so that exact frame playback, the rate-change gap and the lead-out stay covered.

The test host in this file overrides HandlePendingEvents and runs its `events` callback there. Each test calls `loop_.cmdStart_Click()` and assumes the run has finished once that call returns. The run loop is changing. Start now calls BeginRun, which hands the driver to a device runner and returns, and the device thread reports back through `host_.Post`. The hook these tests rely on goes away from RunHost, and nothing runs a frame unless someone drains the posted work.

I'll have the host implement Post by queueing onto a PostedWork test queue, the same helper the run-loop tests use. I'll add a fixture Run() that clicks Start and then drains the queue while `loop_.InRun()` holds. The per-moment `events` callback needs a new home. The run-loop tests call it before each piece of posted work, but here I call it from DrawPreview, after each frame is drawn. The existing counters ("stop at frame N") then keep their meaning: they count drawn frames, not queue turns, which vary with the device thread's timing. RunUntilItEnds and the exact-playback test both switch to Run().

There is an edge case: if the back-end ends the run by itself before `frames` draws, the callback never stops it. The drain still ends because InRun turns false. A test must also not leave work posted after InRun goes false. The destructor's cleanup probably covers that, but it is worth checking. The exact-playback test should still pin no operator messages, a valid recording and the unit's report of the frames, the gap and the lead-out.